The player control exposes only its event dispinterface as a connection point. A host asking for IPropertyNotifySink gets CONNECT_E_NOCONNECTION, so it never learns when a bindable property such as the ready state changes. Hosts expect to be able to advise an IPropertyNotifySink and receive OnChanged. The control should offer that connection point and list it next to the event interface, while the existing event delivery keeps working as before.

Today EventConnection is hardwired to kEventsInterfaceId. GetConnectionInterface reports it, Advise queries sinks for it and falls back to plain IDispatch, and Fire calls Invoke on every sink. The container's FindConnectionPoint accepts only that IID, and EnumConnectionPoints lists only events_. I'd rather reuse this class than write a second one, because the cookie bookkeeping, Unadvise, EnumConnections and DisconnectAll are the same for any sink. So the class takes the IID it serves in its constructor and keeps it in connection_. A Notifies() check separates the two roles. On a notification point Advise must not fall back to IDispatch, because a sink that lacks IPropertyNotifySink has to be refused. I store that pointer in the existing dispatch slot and cast it back when calling OnChanged. Fire does nothing on the notification point, and the new NotifyChanged does nothing on the events point.

NotifyChanged copies the sink list and holds a reference on each sink during the calls, as Fire does, because a sink may unadvise or release the control from inside OnChanged. PlayerControl gains a second member built with IID_IPropertyNotifySink, disconnects it on destruction, lists it second when enumerating, and finds it by IID. SetReadyState notifies DISPID_READYSTATE, but only while events are not frozen. The test should show that FindConnectionPoint finds both IIDs and still refuses IID_IDispatch, that the new point reports its IID, that a sink without IPropertyNotifySink gets CONNECT_E_CANNOTCONNECT, and that enumeration yields exactly two points in that order.